The yield report is built in C++ from every event loaded into memory. Over a long history that grows too large to hold. The database should count the yield instead and the results should be read forward only. The hourly rows in local time must stay exactly the same, including in zones that change to and from daylight saving.

Today yieldRows() takes the full QVector<EventRow> and groups each unit's outcome by its local hour, product, order and station. Over months of history that means every event is loaded first. I want the database to do the counting. It can't easily work in local time, so it groups by UTC quarter hour. Every zone's offset is a whole number of quarter hours, so each quarter falls inside exactly one local hour, even across a daylight-saving change. The C++ side can then map each quarter to its local hour and add the parts into the same YieldRow groups.

I'm adding a YieldPart to the header. It holds the quarter start in UTC, the product of the unit's last record, the order, the station, and a kind: FirstPass, AfterRework, Failed or Spent. It also carries exitCode and result for failures, and a count of units or records spent. The grouper needs its hour helper and a way to hand out the finished earlier hours, so rows can be streamed. A test should check the database result against yieldRows() on the same events, on both backends, in a zone with daylight saving and one without.